The fuzz check that a mapped UNC folder maps back to its server gives a false failure when the UNC path starts with extra leading slashes or backslashes, for example "\\\\\\srv". The mapping itself skips those empty parts. The check should derive the expected server the same way, so the fuzzer reports real bugs only.

Right now the harness takes unc.substr(2), turns forward slashes into backslashes, and treats everything before the first backslash as the server. If the input has more than two leading separators, what remains still starts with a backslash. That makes the derived server empty, and the check then expects back to start with "\\\\" followed by a lone backslash. The mapping probably skips empty path parts, so UNCPathOfLocalFolder returns "\\\\srv\\..." and Require fails even though the code under test is correct.

The fix is to strip any leading backslashes from want after the slash replacement and before taking the server part. The oracle then skips empty parts just as the mapping does. I would rather make the expectation match the mapping's rule than reject such inputs early, because rejecting them would stop the fuzzer from exercising that path. If want is all backslashes, find_first_not_of returns npos and erase(0, npos) clears the string, so the server comes out empty. That input probably never gets this far, but it needs a quick check. A good regression input is one with three or more leading slashes, including mixed '/' and '\\'.